The charger-register benchmark still puts its own bus, USB front end and communication layer together by hand. It reads and writes charger words as split high and low bytes. The app and the test fixtures now get one ready-made link to the chip. The benchmark should measure the same path they use, so its numbers stay meaningful and it keeps building as the lower layers change.

Today the benchmark declares a local Link struct that holds a BusState, a frmUSB bound to the adapter and that bus, and a Communication on top. Its constructor opens the first free device. Each iteration calls either WriteChargerWord(0x14, 0x08, 0x40) or ReadChargerWord(0x14, msb, lsb). main() and the app fixture no longer wire these pieces themselves. They build a ChipLink from an adapter and read and write whole 16-bit words through it. RegisterLog reads through m_link.readChargerWord the same way. A benchmark that keeps its own wiring measures a path the program does not take, and it drags along includes that the rest of the code has dropped.

So I build a ChipLink from the adapter and open the device through link.usb().OpenFirstFreeDevice(). I call writeChargerWord(0x14, 0x0840) or readChargerWord(0x14, word) with one quint16. 0x0840 is the same bytes as the old 0x08/0x40 pair, so the write measured does not change. The status still goes to DoNotOptimize. The BusState, Communication and frmUSB includes go. BusTrace and ChipModel stay for the traced and untraced variants, and those variants need a quick check that they still build.